Loading mesh node files is slower than it should be, and most of a mesh file is vertex data. The loader passes over the vertices several times: once to read them, once to apply the library's vertex colour, and once more in the mesh node to measure their extent for the node's bounding box. Index validation also goes one index at a time, refusing at the first bad one. Mesh loading should get faster. Results must not change: the same vertices, colours, indices and bounds, and the same files refused for bad counts or indices.

Today `ReadGeometry` sizes a vector of `SPVertex` from the vertex count and fills it with `m_reader.ReadBytes`. A second loop then sets every vertex's `diffuse` to `m_library.GetVertexColour()`. The indices are decoded byte by byte, two bytes little-endian each, and each one is checked against `vertexCount` as it is read. After `ReadGeometry` returns, `MeshNode` walks `renderObject->ModelVertices()` a third time to build the minimum and maximum for `SetBounds`. A mesh file is mostly vertices, so these separate passes are where the load time goes.

My plan is one pass over the stored vertex records. The count is already checked against `GetRemaining() / kVertexBytes`, so I can read straight from `m_reader.GetData() + GetReadPosition()`. For each vertex I memcpy it into a local `SPVertex`, set its colour, fold its position into a running low and high, and push it onto a reserved vector. Then I `Skip` the vertex bytes. The measuring has to live inside `ReadGeometry`, so I add two optional output pointers, `minimum` and `maximum`. When they are given, they seed the running values and receive the results. Defaulting them to nullptr means any other caller of `ReadGeometry` stays as it is. When the pointers are absent, the running values start at zero and are simply thrown away.

An alternative is to keep the separate bounds loop in `MeshNode` and only merge the copy with the colouring. But the extent loop is a whole extra pass over the same data, and the point is to touch each vertex once. `MeshNode` therefore declares its minimum and maximum before the call and passes their addresses. It must keep the existing seeds exactly: 5000000 on every axis for the minimum, and for the maximum -500000 on x and z but -5000000 on y. The comment there already notes this asymmetry, and the bounds must not move. For a mesh with no vertices the seeds pass through unchanged, which matches the old behaviour of an empty loop.

For the indices I memcpy the whole block into the vector and then take the largest value in a plain loop the compiler can vectorise. I refuse with the same "an index past its node's vertices" message if that value is at least `vertexCount`. The check is guarded by `indexCount > 0`, so an empty index list is never refused; before, that case never entered the loop. Refusing after a full scan instead of at the first bad index changes only when the refusal happens, not whether it does. One assumption needs stating: the old loop decoded little-endian explicitly, while memcpy uses host order. The host is probably little-endian, as the vertex records already relied on when read as raw bytes, but I should confirm that. The per-vertex memcpy also assumes `kVertexBytes` matches the layout of `SPVertex`, which the old `ReadBytes` into `vertices.data()` assumed too.

The "the file ends inside the vertices" refusal goes away. A truncated vertex block is already refused by the count-past-the-end check, and after the loop `Skip` handles the position move and returns false on its own failure path.

Tests should pin down several things. Bounds for a known mesh must equal what the separate loop gave, including the odd maximum seeds and the empty-mesh case. Every vertex must carry the library colour. An index equal to the vertex count must still be refused. Negative counts and counts past the end must still be refused. Loaded indices must match the file's little-endian values.